Slide objects in the PowerPoint simulator are tied to a position rather than to a slide. After Slides.Add inserts a slide ahead of an existing one, a Slide reference obtained earlier silently points at whatever now occupies its old index, and SlideIndex and SlideNumber report the wrong value. A slide reference should keep following its own slide when others are inserted before it, and it should fail once its slide is gone. Separately, SaveAs should update the presentation's path as well as its FullName.

Today a Slide object carries a slideNumber, and SlideOfCall treats it as a 1-based index into presentation->slides, bounds-checked against SlideCount. Slides.Add inserts into the vector and returns an object holding the insertion index. That is fine for the new slide itself. But any slide reference handed out earlier, from Slides.Item, SlideShowView.Slide or an earlier Add, silently shifts to a different slide whenever something is inserted before it. Real PowerPoint keeps object identity. So I want each SlideContent to carry a stable id, assigned when scenario slides are built and when slides are inserted, and the object reference to store that id instead of the position.

SlideOfCall then resolves the id through PositionOf and returns null when the slide can no longer be found. It returns null on a missing presentation too, as it does now. Slides.Add goes through an InsertSlide helper that assigns the next id and returns the new slide, so the id and the insertion stay together. Every other place that builds a Slide object or reads its position has to change as well: SlidesItem, SlideShowView.Slide, SlideIndex and SlideNumber. Separately, presentations now keep a path apart from fullName, and the active-presentation lookup compares against path. So SaveAs must set both fields, or a later lookup would miss the saved file. A test should take Slides(2), add a slide at index 1, and check that the held reference now reports SlideIndex 3 and keeps its own title.